The selection sort that orders cluster atoms for the three orderings lives in an anonymous namespace. It works only on an LwStructure and rewrites the caller's key vector as a side effect. Nothing outside the file can check what order a given set of keys produces, or how much comparison work it does. I want the ordering logic exposed on its own, so it can be tested and reused without building a structure, with an optional count of comparisons. The resulting atom order must not change.

Today SelectionSortByKeys takes the structure and a non-const key vector. For each position it scans the rest for the strictly smallest key and swaps both the structure element and the key into place. The ordering depends only on the keys yet is tied to the structure, and the keys come back scrambled. To make the ordering testable I am splitting it into a public SelectionSortOrder. It works on a private copy of the keys and carries a permutation of indices through the same swaps. It returns that permutation, and it writes the inner-loop comparison count through an optional pointer when one is given. I keep exactly the same selection sort rather than switching to std::sort or stable_sort. The strict less-than test and the swap pattern decide where equal keys land, and the existing orderings depend on that, so the result must match the old in-place version element for element.

SelectionSortByKeys then takes the keys by const reference. It moves each atom into a new structure in the returned order and swaps it into place, so the keys are no longer changed. Callers that passed keys and relied on them being reordered probably need a look, as does the header, which must declare the new function outside the anonymous namespace. Empty and single-element inputs return the identity order with zero comparisons. Tests should pin down the order for keys that include ties, and check that the comparison count is n(n−1)/2.